The CTD open dialog is built by hand in several places. Each copy repeats the dialog name, title, filter and flag bits, and the copies can drift apart. Opening a single CTD file in the tab window should go through one shared definition. It should behave the same as today: cancelling or picking nothing still hides the grid and disables the calc frame.

Right now `FrmTabchild::ctdOpen` fills in a `platform::FileDialogRequest` with the "cdlDataimport" name, Open kind, a title, the TarnwellData filter and flags 0x89800. It passes that to `platform::fileDialogs().ask`. It treats a missing result and an empty list the same way: it hides `mfgCTSdat`, disables `frmCalc` and returns false. Otherwise it takes the first entry. The series input form and `createSeriesFile` keep their own copies of nearly the same request for picking several files, with slightly different flags. That duplication is what I want to get rid of.

I am moving the request definitions into a shared header keyed by an `OpenFiles` value. The multi-file callers still need the raw `QStringList`, so they build the request through `openRequest` and keep calling `ask`. `createSeriesFile` handles an empty list separately, so that has to stay visible to it. This caller only wants one path, so I'm giving it a helper that returns an optional single string. For that to hold, the helper must return nothing on both cancel and an empty selection, since I am dropping the `isEmpty` check here. A test should check that the DataFile request carries the same dialog name, title, filter and 0x89800 flags as before. It should also check that cancel and an empty pick both take the hide-and-disable path.